When an operation in this test starts with a damaged copy, a cancel or kill that lands before the copy is mended gets reported as a violation, even though nothing went wrong. These damaged-copy cases are becoming common, so the check must tolerate copies left exactly as damaged while still judging any copy the operation touched.

Right now, after a cancelled in-process run and after killing the child, I call `Violations()` with no arguments, whether or not `op.damage` is set. `Violations` compares the installed snapshot with the expected tree. A copy the damage broke, and the interrupted run never reached, differs from the expected tree, so it is reported. Exempting those paths outright would hide a repair that was half done and wrote wrong bytes. Instead, when `op.damage` is set, I pass `m_Damaged` as the as-left map. A copy still matching its damaged md5, or still missing when the damage deleted it, is skipped. Anything the operation changed is still judged. The archived "present"/"*" cases are handled inside `Violations`.

For the kill I also pass `skipArchives` true, because a kill may leave a commit to finish, and opening archives would finish it. For the cancel I keep archives checked, which matches the other test class now judging damaged copies as the damage left them. Operations without damage behave as before. Damage forces `rerun`, so the full check after the rerun probably still catches an unmended copy. A test should show that a cancel before the repair passes and a partial wrong write fails.